There is no test for what a folder import does when the database file is replaced under it while a slice is being stored. A typical case is a user restoring a backup with cp. That backup copy can carry the same change counter and the same size as the file that is open. The import must not write any part of the slice into the restored copy, which has to stay byte for byte as written. The user should be told once that the file was replaced. Every file of the slice should be reported as not imported, and the database should then read as the copy.

The FolderImport tests already cover a database that refuses writes: with query_only set, nothing is stored and every file is named as failed. Nothing covers a file that another program swaps out in the middle of a slice. This matters most when the new file looks just like the old one from the outside, with the same change counter in the header and the same size. A check based only on the header and size would miss it, so that is the case the test should use. I will build the copy with ModelTest::CopyWithSameCounter, adding one Profile row named OTHER, and assert straight away that its size matches the original so the setup cannot quietly drift.

To make sure the replacement lands inside one slice, I set sliceMs to 60000 so all four .prf files probably fall into a single slice. I use the Storing hook to write the copy over the path when 2.prf is reached. By then 1.prf has already been handed over within the slice. The write goes through ModelTest::WriteOverFromAnotherProcess rather than a plain write from the test process. That way the replacement comes from outside the program, as a real cp would, and probably does not disturb the engine's locks held by this process.

The test should pin down several things. The file's bytes must equal the copy, so nothing from the slice reached disk. Exactly one prompt must appear, with the text "db.rpd was replaced by another program: changes cannot be stored". Imported() must be 0, and failedNames must list 1.prf through 4.prf, including the file stored before the swap. The database must report IsReadOnly. Reading Profile must give only OTHER, so the connection sees the copy and not pages cached from before.

The new test needs the helpers in ModelTestSupport.h, so the file now includes it. The local static PrintTo for QString probably clashes with, or duplicates, one that the shared header supplies, so I drop it here. I still need to confirm that the header really provides a QString printer, so failure messages stay readable. The session work moving out of ClassDB is what this exercises. Whether the replacement prompt is raised through the import's path should be checked when the test is run.